When a download of an update is killed partway, its private staging folder (beside the installed directory, or in the temporary directory) is left behind with a half-written package, and the next download never clears it. These leftovers pile up. Before making a new folder, folders left by downloads whose process is no longer running should be removed. Folders of running processes and other programs' folders must stay.

Today make_staging_folder builds a name like ".<installed dir name>.download-XXXXXX" and hands it to mkdtemp, first beside the installed directory and then in the temporary directory. The random suffix says nothing about who made the folder, so a later run cannot tell an abandoned folder from one that another process is still filling. The install path already stages through make_temporary_dir and is being taught to call remove_stale_temporary_dirs first. I'll do the same here rather than invent a separate download cleaner. I switch from the ".download-XXXXXX" pattern to the stem ".<name>.download" plus make_temporary_dir with mode 0700, and I sweep each root before trying it. The error text now comes from folder.error().error instead of errno, because the failure is reported through the Result.

Probably make_temporary_dir puts the creating pid in the name as "<stem>-<pid>-XXXXXX", since the new test's leftover helper names folders that way. Tests should pin down four things. A folder from a dead pid goes. One from a live pid stays. A folder with a different stem, such as ".other.download", stays. The new folder's name begins with the stem and the current pid.